When a DBF file is imported, the closing message always says the records were imported successfully. That holds even when values were quietly altered on the way in: dates that are not real dates left empty, texts longer than their column cut short, texts cut at a NUL character. Rows with no surname, name or company probably still become empty cards. Users need to be told how many cards were written and what was changed, and nameless rows should not become cards. Separately, dropping a field onto the grid after scrolling should pair the row under the pointer.

The import today ends on one fixed sentence, "Η εισαγωγή των εγγραφών τελείωσε επιτυχώς!!!". It gives no count and says nothing about values the conversion had to alter. The existing test, importsWithConversionsAndCategory, already feeds in a surname too long for its column and a born value of «χθες». Both are converted without a word to the user. I want the message to give the number of cards written, followed by a list of what changed. Each entry should carry a count and, for changed values, the source fields involved and, for dates, a few example values, so the user can go back to the source file and check.

The kinds of change I count are these: rows skipped because they have no surname, name or company; dates that are not valid and were left empty; texts longer than their column, cut to its length; texts holding a NUL, cut at that character. For that first test the message becomes "καταχωρήθηκαν 4 εγγραφές", with one emptied date (born, «χθες») and one cut text (surname). I would rather count while converting than run a separate validation pass over the source. Only the conversion knows what it actually did, and a second pass could disagree with it.

The new test, changedValuesAreCountedAndNamelessRowsSkipped, has to pin down the edge cases. '31/02/2020' and '2020-13-45' are each invalid in a different way, and both must be listed as examples. A NULL date and an empty-string date are not changes, so the count is 2, not 4. A surname of two spaces counts as nameless, the same as a NULL one. 'ab' followed by char(0) and 'cd' must be stored as "ab" and counted once under note. An empty note stays an empty string. The message carries the Exclamation icon when something changed. The rows left in Cards are exactly Α, Β and Γ: the first two with a NULL date, and Γ with 2004-03-15. This confirms that the skipped rows wrote nothing and that the code order is kept.

The second problem is the drag and drop onto MSFlexGrid1. After the grid scrolls, a drop probably resolves to a row computed without regard to the scroll position or to a partly visible edge row. The result is that the wrong target row gets paired. The fix should take the row from the viewport position, as the view itself resolves it, and not from arithmetic on row heights. The right-click pop-up must use the same lookup, so that "Ακύρωση" (mnuCancelField) is enabled on the row just paired.

dropLandsOnTheRowUnderThePointer is data-driven over six cases: scrolled to the top or to the bottom, combined with the first, middle or last row shown. The first and last rows shown are often only partly visible, so the test works out each row's visible part by intersecting visualItemRect with the viewport. It aims at the centre of that part, at x 20. It sends a drag-enter and a drop carrying frmImportDBF::DragFormat with "note". It then checks three things: the drop is accepted, exactly one row is paired, and that row is the one aimed at. Last, it right-clicks the same point and checks that the cancel action in mnuPopUpImport is enabled.

Other work probably goes with this, such as keeping the write lock off the UI thread during the import and the progress window's cancel handling. Those tests live in other files. Here I only extend the first test's expected text and add the two new tests, with their three slots in the declaration list.